Reading a desktop file that comes from someone else can go wrong at item counts, such as the history entries of the terminal form and the grid column widths of the procedure form. Any integer is taken as a count, including a negative one or one larger than the file could ever hold. A malformed file should be rejected at the count, with a read error, so a caller can safely reserve that many items.

Today ReadDesktop reads the number of TTerminalForm history strings, and the number of column widths for each of the two TProcedureForm grids, with plain ReadInteger. It then loops that many times. A huge or negative count is accepted as it is. A huge count only fails later, when the loop runs out of data. Any code that sizes a container from the count ahead of time trusts the file completely. ReadString already checks its claimed length against the stream before it allocates. Counts need the same kind of check. Every value takes at least one byte, so a count above Remaining() is impossible. I'll add a ReadCount on TValueReader that reads an integer and calls InvalidValue when it is below zero or above Remaining(). I'll use it at both count sites.

Tests should cover both sides of the bound. A count exactly equal to the bytes that follow must be accepted. A count of 5 with fewer bytes after it must fail. So must a negative 1-byte count and a 4-byte count beyond what remains. The existing hand-assembled byte vector needs one extra count inserted into it.